The simulator server never changes its active snapshot on its own, so clients can't see snapshot switches unless something else triggers them. When a snapshot interval is configured, the server should step to the next snapshot on that rhythm and tell connected clients, so that snapshot handling can be exercised.

Today tick() sends levels, timecode, batteries, warnings and incidents on fixed tick counts. Nothing advances production_'s snapshot, even though options_ already carries a snapshotInterval. I want a time-based check rather than a tick-count one, because the interval is given in seconds and ticks can arrive late. So I am keeping a nextSnapshotAt_ deadline in the server, declared next to the other per-run counters. start() resets it to the interval, alongside ticks_ and streamClock_. A new moveToNextSnapshot(t), called once per tick, fires when t reaches that deadline.

A zero or negative interval must mean "never", so the check returns early in that case. When a tick is so late that the deadline plus one interval is still in the past, I switch only once and rebase the next deadline to t plus the interval, not a burst of catch-up switches. On each switch the method logs the active title and broadcasts snapshotMessage(). Tests should pin down four things: no switch when the interval is off, the first switch landing at one interval, a steady cadence afterward, and a single switch after a long stall.